A timer listener may destroy its own timer while it handles a tick or the final report. Today the timer guards against this with its own private check, separate from the mechanism that widgets and the sequencer now use for calls into program code. Timers should follow the same shared rule: after a listener call, a timer that is gone touches nothing of itself, and outer callers also learn that it is gone.

Today `tick` copies the shared `link_` before it calls the listener, then checks `link->alive`, which the destructor clears under the link's mutex. That works only for `tick`. The last-report branch of `handleTimerEvent` calls the listener with no marking, relying on the call being the last statement. A frame further up the stack that is watching the timer is never told it died. The sequencer, `WidgetAnimation::send` and `WidgetInput` are moving to a common call-frame mechanism, so I am bringing `Timer` onto it as well.

The destructor will report the owner gone first, before the existing link teardown. That teardown stays in place because it still drops queued reports and waits for a delivery running on another thread. In `tick`, the listener call goes through `callOut(this, ...)`, and `tick` returns if that reports the timer destroyed. Only then does it check `isRunning()`. The final-report call gets its own frame, which costs nothing but marks the call for nested observers. The header needs the owner alias. A test should cover a listener that deletes the timer during a tick, one that deletes it during the final report, and one that stops the timer without deleting it, so that `tick` returns without rescheduling.